The benchmarks measure how fast a request to the threaded database engine completes, but nothing shows what the front and its database thread cost while idle. If the hand-off spins or polls, it burns processor time between requests and no number would reveal it. I want a benchmark that reports the processor time the idle engine uses over a fixed wait.

Today the threaded benchmarks, such as BM_EmptyRequest_Thread, time requests, so they only reward a fast hand-off. A hand-off that wakes quickly by spinning or polling scores well there while wasting processor time the rest of the time. Wall-clock time cannot catch this, because a 100 ms sleep always takes 100 ms. So I read CLOCK_PROCESS_CPUTIME_ID before and after the sleep and pass the difference to SetIterationTime under UseManualTime. The benchmark thread sleeps in that window, so the process time it records belongs to the engine's threads and not to the caller.

Each iteration first makes a request, engine.Close(), so the database thread has just finished work and gone back to waiting. This catches a thread that keeps spinning for a while after each request before it settles. I fix Iterations(10) so the run stays about a second instead of letting the library scale the count, and I report in microseconds because an idle thread that blocks properly should measure near zero. The numbers will include small noise from the benchmark library, so this benchmark flags large differences rather than exact values. Reading the clock needs <time.h>, and the sleep needs <thread>. The hand-off is probably being reworked alongside this, which is why a multi-caller test checks that every answer matches its own request.